Asking whether an entity carries extended data for an application should be cheap for objects that have not been built yet. Today every such query splits the object's whole DXF text into tags, even for the many entities that have no extended data at all. That makes bulk queries over large drawings slow. Queries should skip entities with no extended data without that full split. They must still never build the object, and they must give the same answer as the built entity's hasXData, however the file writes group code 1001. Other programs pad it, sign it, add leading zeros or use CRLF line ends.

Right now acdbPeekHasXData sets has to false and asks the database data for the stub's tags through tagsOf with a scratch vector. It then walks tags from index 1 up to tagCount, noting extended data when it meets code 101 or 1001. When the stub has no kept tags, tagsOf probably has to split the object's text into scratch on every call. Most entities have no extended data, so most of that splitting is wasted.

The cheap test I want rests on one fact: however a writer spells group code 1001, the code line still holds the four digits 1001 next to each other. " 1001", "+1001", "01001" and "1001\r" all contain them. So if the object's text has no "1001" anywhere, it cannot hold a 1001 group, and I can return true with has still false. I will use textOf and memmem for this. Searching for a stricter pattern such as a newline, 1001 and a newline would be wrong, because it misses the padded, signed and CRLF forms. A match that is not a real 1001 group is harmless. Examples are a layer named 11001.0 or a value reading "1001 PE_URL" under some other code. Such a match only sends me down the normal path: reserve tagCount entries, call dxfSplitTags, and run the existing loop. When stub->tagsKept is set, I keep going through tagsOf, since the tags already exist. I still need to check that textOf and dxfSplitTags behave as I expect, and whether memmem is available on every platform we build for.

The loop after the split stays as it is, so the answers for real 1001 groups depend on its existing parsing of codes and app names. The test must show that those answers match hasXData for each spelling. That includes the lowercase pe_url case, which should still count.

The test builds one LINE per case in the ENTITIES section. It covers plain, zero-padded, signed and space-padded CRLF 1001 groups, all expected true. It also covers a 1001 group for another app whose 1000 string says PE_URL, a line with no extended data, "1001 PE_URL" as the value of code 999, and a layer named 11001.0, all expected false. For each case it asserts that the stub is unbuilt before and after the peek. It then builds the entity and checks that hasXData agrees with the peek.